The quarneld tests can start their own mosquitto broker and record what it publishes, but they cannot check the service's metrics endpoint. A test needs a spare loopback port to give the endpoint, a way to fetch the metrics page over HTTP, and a check that the page is well-formed Prometheus text. This check should be skipped, not failed, on machines without promtool. Without these, the metrics output goes untested.

Today the shared test helpers cover a broker and a subscriber. FreePort exists, but it sits in the anonymous namespace of the helper source and is used only to pick the broker's port: it binds to port 0, reads the port back and closes the socket. I am moving it into quarneldtest so metrics tests can choose a port for the service to listen on. I am also declaring Scrape and PromtoolSays beside it. Shelling out to curl and promtool is simpler than writing an HTTP client over QNetworkAccessManager or a format parser by hand. It also makes promtool, the same tool a Prometheus setup would use, the judge of the format. Scrape runs curl with -f, so an answer of 400 or above, a timeout or an abnormal exit all return nullopt. PromtoolSays pipes the page into `promtool check metrics` and returns its output, with the exit code appended when that is not 0. It returns nullopt when promtool cannot be found, so a test can skip rather than fail.

The header comment changes to say that it covers a scrape of the service's metrics. I also declare the three helpers on the subscriber class next to its static WaitFor, as a convenience for tests that hold one. Where their definitions live still needs a look. A test should start the service on FreePort(), wait until Scrape returns a page, assert that PromtoolSays is empty when it is available, and check the expected series in the page.